The plan verification now needs to know which footprints of the footprint drawing lie under a given area, such as a plan's frame, so that a plan's position against its grid cell can be checked. Only loading whole files by level and label is possible today. Footprint labels written as 11-character plan codes are kept as typed, so they never match the plan names used elsewhere. An empty drawing path is also accepted and can end up matching any attached reference. I want area-based lookup, plan codes read as plan names, and empty paths refused.

Today the footprint reader in this file can locate a drawing (`emprise_localiserFichier`) and load all its footprints with `emprise_chargerFichier`. A footprint is built by `lireEmprise` from a group's shape and its text. `libelleLu` only upper-cases the text. `emprise_localiserFichier` checks the active file and then the references by name, and nothing stops an empty `chemin` from going into that comparison. The new test comment, "no name matches every reference", shows the risk: the wrong model could be picked without any warning.

The main need is a lookup by area. I'll add `emprise_chercherDansZone`, which takes an element handle for the zone, either an explicit model or a path, and optional level names. It clears `sortie` first. The zone's curve must be a region, otherwise I return `echec`. A null handle also returns `echec`. I'll narrow the candidates with a `stbDgn_scanner` scan over the zone's range, padded by 1.0 on each axis, limited to shapes and to `niveaux(nomsNiveaux, modele)`. A range check alone is not enough: two squares whose boxes nearly touch are not overlapping. So each candidate is tested with `host::areaIntersection`, and an empty or failed result is rejected. The test case "ranges near but areas apart", with a zone at 100.5..101, pins exactly this.

Several rules from the existing reader carry over. Elements with graphic group 0 are no footprints. Each group is reported once, so I skip a group already in `sortie`. A shape with priority `prioriteExclue` is never itself a footprint, but it still tells us its group is under the zone, so I swap in `emprise_formeDuGroupe` and skip the group if that gives 0. A group without a text, where `emprise_texteDuGroupe` gives 0, is also skipped. The zone is in active-model coordinates. When the footprints come from a reference, I transform each shape with `host::referenceToMaster` before intersecting, and use the identity otherwise.

Opening is the awkward part. When no model is passed, I call `emprise_localiserFichier`, which may open a work file. The function then has several early exits plus a catch-all, and calling `fermerSiOuvert` by hand on each path is easy to get wrong. A small non-copyable guard, `fermeture`, whose destructor calls `fermerSiOuvert`, closes the file on every exit. The existing loader keeps its explicit call; I won't touch it now.

Labels need fixing too. A text of exactly 11 characters with no '.' is a plan code, and I'll convert it with `cart_convertirNomPlan` before upper-casing. In the fixture, "44109045001" becomes "44010450.109". The length and no-dot test keeps ordinary names like "ABCD1234.DGN" untouched. The new loader test expects label filtering to accept the code as written and to return the converted name, so I need to check that the filter in `emprise_chargerFichier` compares in a way that gives that result. The empty-path guard is one early `return echec` in `emprise_localiserFichier`, and the header gets the declaration plus the element-handle include.

Tests should pin several things. The existing loader cases should now include the plan-code footprint under its plan name. The empty path must return 0x8000. For the zone search, a zone over the first square should return three footprints across levels. A level filter should leave only "AUTRE". A priority-1 shape far from group 2's footprint shape should still yield "PLAN2". Finally, the near-but-apart ranges should yield nothing. Starting `sortie` with one element checks that it is cleared, and the open-file count checks that the guard closes what it opened.